The crash-safety test's closing summary line is long and wordy. It repeats the kill-timing range and explains each result at length. It should be a shorter report that is easier to scan in test output and still gives the kill count, seed, operation count, elapsed time, outcome counts, files checked and temporary indexes cleared.

At the end of the kill-at-random-moments test, the printf summary says how many SIGKILLs were sent and gives the seed and the "0-%d ms after start" window taken from longestLifeMs. It then adds long phrases like "every index decoded and held the reported count", "stored files whole" and "left gone after the next start". The earlier EXPECT messages already cover the pass/fail meaning, so the printed line only has to report numbers. I am cutting it down to the count, the seed, the operations, the seconds, the reported-count versus one-more split, the files whole and the temporary indexes cleared.

Dropping the timing window means longestLifeMs leaves the argument list. The format specifiers and the arguments have to stay matched in order and type: %d for killCount, %u for seed, %d for committed, %.1f for the duration, %d twice for the landed split, %zu for filesChecked and %d for temporaryIndexes. longestLifeMs is probably still used to pick kill times, so it stays in use elsewhere. No assertion changes, so the test still checks the same things and only its output differs.